The updater's package download reports failure by throwing. A non-2xx status becomes an exception, and transport failures from the HTTP layer escape the same way. Callers therefore have to wrap every download in try/catch. This is out of step with the rest of the updater, which is moving to returned results and snake_case names. I want the download, and the small message builders it uses, to report errors as ordinary return values that carry the same message text. Callers and tests can then check the outcome directly, and the updater keeps one error style throughout.

Today downloadPackage fetches through httpGet with a BodySink. The sink refuses any chunk whose status is outside 200 to 299, so an error page is never stored. On the first good chunk it sends a Started message carrying the content length, and after each chunk it sends Progress with the chunk size. Once the body is complete it checks the final status again. If that status is bad, it throws UpdaterError with "Download request failed with status: " followed by the code and the reason, when there is one. Transport problems surface as whatever httpGet throws. The neighbouring code now returns shell::Result values, with http_get returning one, and it spells its names in snake_case. Two examples are content_length on HttpHead and check_for_update. So this file no longer fits.

I plan to make download_package return shell::Result<std::vector<std::uint8_t>>. When the response itself is an error, I forward response.error() unchanged, so the transport message reaches the caller as it is. A bad final status becomes std::unexpected with the same text the exception carried, which means existing expectations on the wording still hold. On success I still send Finished and return the package. I also drop the include for updater_error. I could catch at the boundary and convert there, but http_get no longer throws, so plain early returns are clearer than keeping exceptions internally.

The sink's behaviour stays the same. A bad status still stops the transfer by returning false, and no Started or Progress message goes out for it. The final check then turns that into the status error. Finished is sent only on success. I also rename the helpers for consistency: started_message, progress_message, finished_message and is_success. The JSON keys "contentLength" and "chunkLength" stay camelCase because they are wire format.

Callers probably need updating: the installer, and the tests, whose download helper now returns the Result. Tests should pin down several things. A good download yields the bytes, the event order "Started Progress… Finished", and a progress total equal to the size. A bad status yields an error holding the status text, with no Finished event. A transport failure comes back as an error rather than an exception.